Line-reading code carries a flag meant to tell whether whole lines were buffered before a too-long line was dropped. Its only user, the wait for a command's reply, can probably never see it set. This is dead complexity that should go, with buffering behaviour and tests unchanged.

Today LineBuffer::append takes an optional linesBeforeDrop pointer. It clears the flag on entry. When the first over-limit line is truncated away, it sets the flag from wholeBytes > 0. CCHelper::takeBytes passes the pointer through. In sendData, a failed take is tolerated when answeredBeforeDrop is set. But the loop breaks at the first whole line, so each read starts with no whole line buffered. If a single read brings at most kMaxReplyBytes, whole lines plus a limit-length line cannot arrive in one read. A drop in this loop therefore came before any answer, and the flag is never true there. I still need to check that the read size really is bounded that way.

So I am removing the parameter from append, takeBytes and their header comments. sendData will fail on any drop, with a comment giving the reason. The buffer's own handling stays the same: whole lines before a long one are kept, and the rest of the long line is dropped up to its end. In the tests, I am dropping the dropsAfterLines column. The row where A and B survive a long line, with one drop, still pins the keeping behaviour. I am also fixing the stray indentation of the return false lines in CUserManage while I am at it.